The report template loader accepts numbers no template can mean, such as a zero or 1e308 paper size or a view kilometres away, and long texts in a fixed-size view simply get cut off. Out-of-range numbers should be refused with a message naming the field and its allowed range. A view should be able to shrink its font so the whole text shows, for example an amount written out in words. Texts too long for one line should wrap into lines that fit.

Today the loader refuses damaged files, and text that runs past a view's bottom edge is cut there. Nothing yet checks that numbers are in range, so an infinite or absurd size would probably reach layout and printing. I want each field checked against sensible bounds, with an error that names the field and its range. The test class in this file needs new slots declared for these cases. Each has a data function, next to the damaged-file and bottom-edge tests. Paper sizes go from 1 to 2000 mm. Positions go from -10000 to 10000 mm. A shrinkToFit value must lie between 0 and the view's font size in px.

The shrinking itself goes down one pixel at a time to the smallest height the view allows, and the view keeps its size. The tests have to pin down three things. A text that already fits keeps its font. The longest amount in words shows whole at a smaller size. A text that cannot fit even at the smallest size is drawn at that size and cut at the bottom. A separate test should check that long texts wrap into lines that fit the width.